Three places recognise a duplicate-key error from the database by repeating the same two raw Firebird error numbers. These are the spot that reads closed per-sector day totals, the spot that reads the stored pending totals, and the ticket-reading retry loop. Each copy carries its own comment, so it is easy for them to drift apart or for one to be forgotten. I want the error itself to say whether it is a duplicate key, as it already says whether it is a conflict or a lost link. The callers should behave exactly as they do now.

Today LerDiasFechados catches EDatabaseError and starts jaGuardado from e.Conflito(). It then loops over kJaGuardado, which is 335544665 and 335544349, the unique-key-violation and no-dup codes, ORing in e.TemCodigo. It rethrows unless the error is one of those and the link is still up. After that it falls back to summing the days with LerDias. LerPassadoGuardado in the pending-totals code has its own kJaGuardado array that is identical. The station code has a free function ChaveDuplicada that tests the same two codes. These are three copies of one fact about Firebird error numbers, living in callers that should not need to know them. EDatabaseError already exposes Conflito() and LinkPerdido() as named classifications, so a ChaveDuplicada() member belongs next to them. It needs a declaration in the error header and a definition that checks both codes. That definition probably sits wherever Conflito() is implemented, which I still need to look at.

With that member in place, each catch reduces to the question of whether the error is a conflict or a duplicate key, and rethrow otherwise or on a lost link. The retry loop in TransacaoLeitura simply calls e.ChaveDuplicada() instead of the free function. The logic has to stay equivalent. The error must be treated as "already stored" exactly when it is a conflict or carries either code. LinkPerdido must still win and rethrow even when a duplicate code is present. A test should build errors with each code on its own, with neither code, and with a duplicate code plus a lost link, and check which ones fall back and which ones throw.